Segmentation objects (SOP class 1.2.840.10008.5.1.4.1.1.66.4) are classified as their own SEG kind. Their frames are pixel data, either 0/1 values or fractions, so users expect to see them displayed like any other image. They should be classified as images so they can be viewed.

Today the class-kind table maps the exact UID 1.2.840.10008.5.1.4.1.1.66.4, with the prefix flag false, to EObjectKind::SEG. That entry sits before the prefix entry for 1.2.840.10008.5.1.4.1.1.66, which maps to Other. The fix is to point the segmentation entry at EObjectKind::Image and add a comment explaining that segmentation frames are pixels. I am not moving or removing the entry. It has to stay, and stay ahead of the 66 prefix, or segmentations would fall through to Other the way raw data and registrations do.

The ClassesGiveTheirKinds test should expect "IMAGE" for 66.4. The neighbouring rows for 66 and 66.1 should still expect "OTHER", so the test pins down that the exact match still wins. After this change nothing in the table produces SEG. Any code that still switches on SEG probably needs a look, and the enum value may no longer be needed.